The form analysis spends too long checking a candidate word. For every cell of every page it joins stem and ending into a new string, normalises the blanks into another copy, and builds pages that are not needed. Analysis should be faster and give the same matches.

Today `pruefen` calls `text::einBlank(form.wortform.ganz())` for every printed cell. That allocates the joined form and then a blank-normalised copy, only to compare it once with `wort`. I want a second `gleichGeschrieben` that takes stem and ending separately and walks both parts in one pass against the key. Each run of blanks counts as one blank, and blanks at either end are dropped: a blank is only emitted when a later letter follows and something was already matched. Plain letters go through `gefaltet`. As soon as a byte at or above 0x80 appears, the fast path gives up. It builds the joined string and compares `analysis::schluessel` of it, because folding non-ASCII letters is more than a byte map. I still need to check that `schluessel` treats blanks the same way as `einBlank` does there. The header gets a matching declaration.

A second saving is in `bilde`, which gains an overload taking `k.seiten`. It skips tense pages the candidate never reads and records a rejection in their place.

Tests should cover these cases: leading, trailing and repeated blanks; a key that is longer or shorter than the form; an empty ending; and a stem with an accented letter. In each case the result must match the old path.